Several processing blocks need working editor panels with pinned-down behaviour: the hum filter, the noise gate with its transfer graph, and a delay panel that handles two outputs, each with a draggable bar. Their readouts must show factory values in the right units, bypass must toggle both ways, and typed values must snap or clamp sensibly. A drag should apply its value live but report a change only once. Separately, text typed into a numeric field should take effect when focus leaves the field, not only on Enter. Without this, edits are silently lost.

The existing GUI tests cover the crossover, delay, EQ band, limiter, multi-compressor and temperature panels through a RecordingBinding that stores values and logs setter calls as Calls pairs. The hum filter, the noise gate and a two-output delay have no coverage, and nothing checks what a CSpinEdit does when it loses focus. Today the delay tests commit text with the type helper, which probably ends with Enter, so focus-out is an open path where a user's edit can vanish.

For the hum panel I pin the index-to-text conversion at two known factory points: Frequency index 100 reads "50.0Hz" and Release index 49 reads "0.50S". A Bypass value of 1 must show as bypassed. Clicking the bypass button twice must write 0, then 1, and emit CBlockPanel::changed each time, so both directions go through the binding and neither is a local toggle. Typing "2.05s" into Release must show "2.10S". That fixes the rule that an off-grid entry moves to the next step up rather than to the nearest one, so I will check that the step table behaves that way around that value.

For the noise gate I attach a CGateGraph before binding, because the graph must be fed from the panel and must not read the binding itself. After binding, its range index must be 110. Typing "-200dB" into Range clamps to the same 110 already stored. Here the panel must not call the setter when the value does not change, so the test asserts that the call list is empty. Typing "-12" into Threshold must produce exactly one call, with index 51, and the graph must follow to 51. The panel therefore pushes each committed value into the graph as well as into the binding.

The focus test uses an EQ band row. I select all the text, type "16hz" and send a FocusOut event directly, so it does not depend on window activation. That must commit index 1 and reformat the field to "16.2Hz". While I am in the row, I also check that setHighlighted colours the inner QLineEdit red, that it marks the gain field and not the bandwidth field, and that clicking the flat box writes Flat = 1. The highlighting assertion ties the colour to the palette of the embedded line edit, so the highlight has to be set there and not only on the outer widget.

The paired delay test matters most for the drag behaviour. With a maximum of 10000 and display unit 2, the first field reads "1000mm". I size the second bar to 210 by 22 so the track runs from x = 5 to x = 204. A press at the left end produces no call, because the value there is unchanged. A move to 104 gives 4975, and a move to 400, beyond the track, clamps to 10000. Each of these writes to the binding during the drag, but changed fires only once, on release, so that undo and dirty tracking see a single edit. Pressing Key_Up on the first field steps by one sample at the bound temperature, 140 to 141 samples, giving 1009 mm. The first bar must follow to 1009, so the field and bar stay in sync in both directions.

Edge cases I am deliberately pinning are clamping beyond both ends, no-op writes being suppressed, the round-up snapping, and the drag committing only once. The new headers for the panels, CDelayBar, CBypassButton and CTransferGraph have to exist with the accessors these tests use, and the gallery test below probably needs these controls added so that it still holds every control.